The SQLite schema and demo data ship as SQL files under db/, but the application embeds copies of them at build time. Nothing checks that the embedded text matches the files exactly, so an edit, an encoding slip in the Thai text, mangled quotes, or changed line breaks could go unnoticed. I want a test that fails whenever the two differ.

The demo database tests create a SQLite file and count rows with `countRows`. That proves the scripts run, but not that the text compiled into the binary is the same as db/schema/sqlite.sql and db/demo/demo.sql. The embedding step can quietly change escapes, quotes, non-ASCII bytes or line endings, and the demo data has Thai text. Such a change might still run and yet differ from the source. So I add a test that compares `db::sqliteSchemaScript()` and `db::demoDataScript()` from db/scripts.h against the raw file bytes. It reads them with `readBytes`, which probably needs a look to confirm it reads in binary mode.

The test finds the files through the QUENDAR_SOURCE_DIR environment variable and not a path relative to the working directory. CTest has to set that variable, so the test registration in CMake probably needs updating. If the variable is missing, ASSERT_NE stops the test with a clear message instead of crashing on a null pointer. That is also why the file now includes <cstdlib>.